The reported analyzer settings arrive in their own struct, with span and RBW carried as caption text, separate from the settings the session holds. Showing a report should take the same settings type the session uses, so the panel follows one source of truth without translating captions back and forth.

Today ShowMeasureSetting takes a ReportedSettings, the struct the instrument module fills from a trace header. In it, span and RBW are captions, and a span code outside the table gives an empty caption. The function skips the centre text while the centre field has focus, and also when nothing was reported, since centerMHz stays 0 until a valid block is read. It then sets the reference level, span and RBW positions, in that order, with SpanToIndex and RBWToIndex turning captions into rows. The group is moving to a model where the session holds the settings and applies what the user chooses, so keeping a second, caption-based copy only adds a conversion that can drift.

I will switch the parameter to AnalyzerSettings and pass its span and rbw fields to SpanToIndex and RBWToIndex. I still need to check that those functions accept these field types, and what index they give for a value outside the table, because the empty-caption case goes away. The header drops ReportedSettings, so the code that fills it needs a look too. Tests should pin down the call order, the centre field left alone while it has focus or when nothing was reported, and the rows for in-table and out-of-table span and RBW values.